When exporting frames, there is currently no way to also export named overlay layers, such as the HUD, alongside the frames. Users want a command-line option that exports chosen overlay layers together with `--export`. The help text must list it, and the option must work when given a sample value.

The help-text test reads each line of `commandLineHelp()` and pulls out the option and its placeholder. It fills in a sample value from `sampleValues` and checks that the parser accepts the option. Some options only make sense with another one, and `companions` supplies those extra arguments. Right now only `--every` needs `--export frames`. I am adding an overlay export option whose placeholder is probably `LAYERS`. That placeholder has no sample value yet, so the test would have nothing to pass for it. The option also probably depends on `--export` being present, the same way `--every` does.

So I give `LAYERS` the sample value "hud" and add an entry in `companions` that pairs the new option with `--export frames`. I am not special-casing it inside the loop. Beyond the test, the help text needs a line for the new option. The parser has to accept the option and likely reject it when `--export` is missing. The export code has to write the chosen layers. The test pins down that the listed option and its value, together with its companion, parse without error.